The test suite works out the build's program folder in several places: ProgramRun::built, the postal-code fixtures and tests, the series-window test, and the makecp tool test. Each repeats the same ENVOLO_BIN_DIR lookup with its "../bin" fallback. That logic should live in one place so the copies cannot drift apart.

Today ProgramRun::built reads ENVOLO_BIN_DIR and falls back to the application directory plus "/../bin" when ctest does not set it. It then joins the name onto that folder. The same few lines are copied into the postal-code fixture, the address-check index, the series window test, the makecp runner and the address-check line tests. A change to the rule, such as a new fallback, would have to be made everywhere. The shared test header already has testdata::path for source data, so a sibling testdata::built beside it is the natural home. A separate utility file would split closely related helpers for no gain.

The helper must keep the exact behaviour: the environment variable wins, the fallback stays "/../bin", and QDir::filePath still joins the name. Callers that pass "../tools/makecp" depend on that relative join. The header now needs QCoreApplication. ProgramRun::built becomes a one-line forward. In the address-check line tests the repeated window setup could also move into one small struct while I am there. The existing tests that copy or open CP.dat and launch the built program should keep passing under both ctest and a direct run.